Showing a chapter always writes the chapter page file, even when the caller only wants the page bytes. The reader's chapter worker writes that file itself, so it gets a second, racing write. I want a way to get the same chapter page, from the store or freshly fetched, cut and stored, without the page file being touched, while the existing show-and-write path behaves as before.

Today `novel::ShowChapter` does everything in one pass. On a store hit (no refetch) it builds the page from the stored text and calls `WriteWholeFile(ChapterPagePath(programFolder), ...)`. Otherwise it fetches, cuts, builds the page, writes it the same way, and only then stores or queues the chapter. `ReadingStore::ShowChapter` builds a `ChapterShowing` and forwards to it. I could add a "don't write" flag or allow an empty folder, but a separate non-writing function is clearer. So I move the body into a read-only function and make `ShowChapter` a thin wrapper that writes only when `shown.fetch.Succeeded()`. The store path sets status 200, and the header comment says a failed fetch leaves the existing page, so that condition should keep both paths as they were. One difference is that the file is now written after the store put rather than before, which I believe is harmless.

In `ReadingStore` I pull the `ChapterShowing` setup into a private `Showing(cancel, refetch)` helper so both entry points share it, and add a matching read method. The header comments need updating. The test should pin down three things. The shown page equals the file contents. It also equals a freshly fetched page. Reading from the store returns the same page with `written` false and creates no file.